The two listing virtual tables in the SQLite extension, jet_verify and jet_tables, are written as two near-identical copies. Each has its own cursor struct and its own open, close, next, eof, column and rowid callbacks, and each has its own function that builds its sqlite3_module. The only real differences are how a row is filled and how many columns it has. This duplication makes every fix to cursor behaviour a two-place edit and invites drift between the two. I want one shared implementation behind both tables, with the SQL-visible behaviour of each table left as it is.

Today jet_verify uses VerifyCursor, which holds a flat vector of problem strings and a row index. jet_tables uses TablesCursor, which holds a vector of std::array<std::string, 3> (name, access_table, path) and a row index. Around each cursor sits a full set of callbacks: Open allocates the cursor, Close deletes it, Next bumps Row, Eof compares Row against the size, and Rowid returns Row. The Make*Module functions then wire these into an sqlite3_module with xConnect but no xCreate. Apart from the names, those callbacks are identical between the two tables. Only Connect, Disconnect, BestIndex and Filter carry per-table logic, plus the column callback, which differs only in how it reads a row.

I want one cursor whose rows are vectors of strings, std::vector<std::vector<std::string>>. A single-column verify row and a three-column tables row both fit that shape. For the column callback, the rule is that a column index at or past the row's size yields nothing, so SQLite reports NULL. This matches jet_verify today: its path column is a HIDDEN argument and VerifyColumnValue only answers for ProblemColumn. For jet_tables every declared column has a value in the row, so the rule makes no visible difference. It does replace the .at() call, which would have thrown on a bad index, with a quiet NULL. I think that is the better failure inside a C callback.

For the module, I'll write a function that takes the four per-table callbacks and fills in the shared ones. Both module constants are initialised from it. A template or a base-class hierarchy would be heavier than needed. SQLite just wants plain function pointers, and a plain function keeps the static initialisation of TablesModule and VerifyModule as simple as it is now. I'll keep the existing comment that there is no xCreate, so the tables stay eponymous-only.

VerifyFilter has to change to build one-element rows from each problem of VerifyDatabase(...).Problems. I'll move each string into its row instead of copying it. TablesFilter only needs its cast switched to the shared cursor, plus a comment giving the column order. Its push of name, access_table and path should still work with a vector instead of an array, but I need to check that the push_back it uses still compiles against the new element type. Once TablesCursor is gone, nothing in this file uses std::array, so the <array> include can go. The VerifyColumn enum stays because VerifyBestIndex probably still uses it. The error paths in VerifyFilter and SetVtabError are unchanged, and both filters still clear Rows and reset Row before filling.

One edge case is an empty result. A file with no problems, or no attached sessions, gives Rows.size() of zero, so Eof is true straight away and Column is never reached. Another is the rowid: it stays the zero-based Row index, as before.

The tests should pin down the behaviour through SQL. Selecting problem from jet_verify on a clean file should return no rows, and on a damaged file one row per problem. Selecting the hidden path column from jet_verify should give NULL. jet_tables should return name, access_table and path for each table of each attached file, and calling jet_verify with no path should still fail with the existing message.